The isolated CLI runner in the test sandbox cannot feed anything to the program's standard input. Tests of interactive prompts or piped input therefore cannot run inside the mount-isolated environment, where the real /usr/local/bin and systemd unit directory stay out of reach. Isolated runs should be able to supply stdin text.

Today `Sandbox::cliIsolated` builds an argv that wraps the program in `unshare --mount` plus a shell. The shell bind-mounts the sandbox's fake folders over /usr/local/bin and so on. Then the method fills `options.env` with the sandbox env plus `extra`, sets `options.cwd`, and calls `runProgram`. Nothing ever sets `options.input`, so a command that reads stdin gets nothing. The only way to test prompt-driven paths would be the non-isolated `cli`, and that defeats the point of isolation.

I'll add a trailing `input` parameter that defaults to an empty string, both in the header and in the definition. I'll pass it straight into `options.input`. Putting it last with a default keeps every existing caller compiling. Those callers keep getting an empty string as input, which is probably what they receive today, though I should confirm `runProgram`'s default. Stdin should pass through `unshare` and `sh -c` to the exec'd program unchanged. A test should pipe an answer into an isolated run of a prompting command and check that it took effect.